Add a dictation quiz. It plays each term's sound, and the learner types the pinyin with tone numbers. It sits beside the existing listening quiz and keeps its own statistics. While the learner is answering, nothing on the study screen may give the term away. That includes the speaking pictures' cue, which must stay hidden as it already does for listening.

In StudyScreen's constructor, each row's term picture is registered through kit_.addSpeakingPicture. The cue is Quiet only when mode equals StudyMode::Listening, and Shown for every other mode. Once Dictation exists as a mode, that comparison would show the cue on the dictation quiz and reveal the term before grading. Adding a second equality test here would work, but the same "is the term heard rather than shown" question also comes up in QuizSession::typedRow and in the typed quiz screen's hint. So I'm putting one predicate, termHeard, next to the study mode table and calling it from all three places. A future heard quiz then only needs to be added in that one spot.

The comment above the call should say "the quizzes that play the term" rather than naming the listening quiz alone. Tab order stays as it is, since only AnswerList puts pictures in the chain. A test should check that the cue is Quiet for both Listening and Dictation and Shown for Tone, Pinyin, Translation and the answer list.